Things that watch the player, such as a remote media control, do not learn when the playlist's entries change. This covers clearing the list, deleting the selected entry and refreshing it. As a result, their view of next and previous and of the current track goes stale. Every change to the playlist's entries should notify the listener.

Today RefreshList resets the list box lines and restores the selection. ClearPlaylist empties Paths_ and the list. DeleteSelected removes an entry and moves the selection to the neighbour, or to the one before if the last was removed. None of them tells anyone. The head form used to hook playerChanged onto the device's OnNotify, so it heard only about device events and never about list edits. It now moves off that path. The engine exposes a std::function OnListChange, and the form sets it to playerChanged.

I am adding a private ListChanged that calls OnListChange only when it is set. One shared helper is better than calling the callback inline in each place, because it keeps the null check in one spot. RefreshList calls it once at its end, after the selection is restored, so listeners see a consistent selection. ClearPlaylist calls it after both containers are emptied. DeleteSelected calls it after the selection moves. Any other method that edits Paths_ probably needs the same call and still needs a look. A test should set OnListChange and check that each of these three operations fires it, after the state has settled. It should also check that an unset callback causes no crash.